Painting the window changes the game state. A paint can store the title picture in the state, switch on the hand-score flag when it draws the winner screen, and leave drawing details in the state's card table. Drawing should only read the game. The title picture should belong to whatever does the painting. It should be loaded once, dropped as soon as the card table first shows, and never loaded again. The winner screen should never load the title, even if the splash flag is still set. Then repainting cannot change play, and the picture is not kept for the whole game.

Today `OnDraw(state, window)` takes the `GameState` by mutable reference and writes to it in several places. `DrawTitle` loads the title picture lazily into `state.splashPicture`, wrapped in a small `TitlePicture` subclass of `SplashPicture`. It then uses a `dynamic_cast` to make sure it only draws a picture it put there itself. `DrawWinnerScreen` sets `state.showHandScore = true` as a side effect of drawing. `DrawHands` and `DrawLabels` reach the card table through `state.table`, a `CCardTable` that also holds a surface, which a test checks is cleared after the paint. So a repaint is not a pure read, and the title picture lives in the game state long after the title is gone.

The cause is that the game state holds renderer resources and renderer decisions. I could make those fields `mutable` and leave everything else as it is, but the painter would still decide when the picture lives and dies, and the state would still carry an opaque `SplashPicture` slot. The `dynamic_cast` exists only because that slot is shared. Instead I will give the picture to a small holder that the caller owns and passes into `OnDraw` next to the window, and take the state as `const`. `DrawTitle` then just receives a `const Picture*`. A null pointer gives plain white, and the cast is no longer needed. The drawing helpers take a separate table drawer rather than reading `state.table`.

The decision about what a paint shows needs care. The winner screen wins whenever `!gameInProgress && betweenGames && handOver`. The title shows only when that is false and `showSplash` is set. The holder loads the picture when the title is about to show and releases it when the title is not showing. A won game therefore never triggers a load, even with `showSplash` still true. If the picture is missing, the holder stays empty and the paint is plain white. Once the table is up, later paints must neither load nor draw the picture. I expect `showSplash` not to come back after the first deal, but that is worth confirming in the game logic.

Removing `state.showHandScore = true` from the winner paint means something in the game must set that flag when a game is won, probably where the game end is recorded. I need to check that this still happens, or the score sheet could behave differently after a win. The test fixture can no longer write through `game.State()` once it is const. I will add test-only access for arranging positions, and settings changes will go through `ApplySettings`. The fixture's call to `table.SetTableRect` is dropped. The Qt snapshot renderer also has to accept the holder.

The tests should pin these points. Two paints load the picture once and draw it twice at 55,69 in a 130x130 block, and the holder keeps it. A missing picture leaves plain white and an empty holder. After a title paint, clearing `showSplash` and painting twice leaves the holder empty, with no load and no draw. A won game with `showSplash` still set loads nothing. The expectations on `state.showHandScore` and on the table surface go away, because painting no longer touches either.